The GL mode switches for depth write, wireframe and smooth shading currently record their state in loose flags on the material engine (DepthWrite, Wireframe, FlatShading). The material engine now keeps a real base material that supplies the defaults for drawing. These switches should update that base material's fields instead, so the mode a caller sets is the default that materials actually draw with.

Today SetDepthWrite, SetWireframe and SetSmoothShading each make their GL call and then write a flag straight onto MaterialEngine: DepthWrite, Wireframe and FlatShading. Those flags sit beside the material system rather than inside it. The engine now builds a base material, reachable as MaterialEngine->BaseMaterial->Material, whose fields hold the defaults. So the switches should write there: DepthWrite stays a bool, FlatShade is the inverse of smooth shading, and wireframe becomes a GeometryType value. The engine maps geometry type to polygon mode in the order fill, line, point. I'll add two local constants, filled as 0 and wireframe as 1, instead of using bare numbers.

BaseMaterial probably only exists once the material engine has started, and a mode can be set before then. I'll add a small private helper that returns the base material's TMaterial, or nullptr when there is none. Each setter still makes its GL call every time and updates the material only when the pointer is non-null. The header needs a forward declaration of TMaterial and the .cpp needs the resource material include. The existing mode test should check the base material's DepthWrite, GeometryType == 1 and FlatShade, with the GL state checks kept. The test reads BaseMaterial without a null check, so the fixture must start the engine first.